After a search, pressing F3 (full verse list) or F4 (full list of 115 rows) still shows parts of the verse text in the match colour. This happens whether the last search was plain search text, a phrase list, or an end-anchored phrase. It shows on the first verse and on any later verse that contains the searched word. A full list is not a search result, so nothing in it should be coloured, and nothing left over from the last search should keep shaping how it is displayed. This needs fixing and covering with tests.

The display box colours a verse according to state left over from the last search. That state includes the search text, a phrase list held in Unit1::ar3ibara2 with its count Unit1::n, and the end-anchored flag Unit1::tantahi together with Unit1::zi. After the search, F3 refills the grid with every verse (Corpus::kVerses plus the header row), and F4 fills it with 115 rows. Probably neither handler clears that state. The next zubrani_5 call then paints red characters into a list that has nothing to do with the search. Before the test can show this, the fill handlers must reset Unit1::j, Unit1::n and Unit1::tantahi. That fix belongs in the fill code rather than in this test file, and I still need to look at where F3 and F4 are handled.

The test should check the visible result, not just the flags. I will add a helper that walks every block and fragment of RichEdit1's document. It reports whether any fragment's foreground is QColor(255, 0, 0), the match colour. The data-driven test covers three states: search text, phrase list and end-anchored. For each state it searches "الله" and checks that row 1 is verse 1. It then sets up the phrase list or end-anchored state and calls zubrani_5(1). The first assertion is that colouring is present. Without it, the later "nothing coloured" check could pass for the wrong reason.

After F3, I check the row count, that the box shows verse 1 as plain text, and that nothing is coloured. Verse 1 alone is not enough, because the colouring might only show when a row is reached later. So the test also scans forward to the first later verse that contains the word, selects it with setRow, and checks it too. For F4 the 115 rows are not verses I can compare in the same way. There I search again, put n and tantahi back into the chosen state, press F4, and assert that j, n and tantahi are all zero or false afterwards. That records the contract that the full lists leave no colouring state behind.

The existing messageOf helper in this file hooks the modal with onModal and reads Form10()->Label1. I am moving it to the QueuedAnswers mechanism: queue one message answer, run the command, take the list of shown boxes, then clear the queue. If no message box appeared, the queued answer is still waiting and clearing it stops it leaking into the next test. The helper returns an empty string unless exactly one Message box was shown. That is stricter than before, when a command that showed nothing simply returned an empty string and might have left the onModal hook armed.

This file, like the boxes test, has its own copy of typeText, which sends key presses character by character. The two copies already differ: the boxes copy maps '+' to Qt::Key_Plus explicitly, and this one reaches the same key through its ASCII code. I will drop this copy and include the shared Keys.h, which probably provides the helper. Any remaining callers here should still compile against it, and that needs a quick check.

I also need QTextBlock for walking the document. Edge cases are a verse where the word appears only near the end, which the end-anchored row covers, and the phrase list indexed from 1 with an empty slot at 0. I set it that way to match how n counts entries.